Nested integration with batched evaluation spends too much time finding a repeated batch of points among the kept roundings. Every lookup compares whole batches byte by byte and scans from the oldest each time, even though the batches come back in the same order at every outer point. For chains of points built by repeated stepping, a match should be found cheaply, without changing any results.

Today RoundAgain walks roundedBatches_ from the front and memcmps each kept batch of the same size against xs, byte for byte. With up to KeptBatches (16) kept batches of up to 256 points, that is a lot of comparing per call. Two facts help. An inner level with constant limits sees its batches in the same order at every outer point, so starting the scan just after the last hit usually finds the match on the first try. I keep a nextBatch_ index, wrap around, and reset it to 0 on a miss. And points built by the refinement as points_[i] = H + points_[i-1] are fully determined by their first point, step and length. So when the caller passes a nonzero step, I can compare the step and xs[0] by their bits instead of the whole batch.

The bit comparison keeps 0 and -0 apart, as memcmp already did. The shortcut applies only when both the kept step and the incoming step are nonzero; a step of 0 falls back to memcmp. I store the step in RoundedBatch and thread it through EvaluateMany, ScriptControl, Evaluation::EvalFMany and the test policy. The step defaults to 0 at ScriptControl, so other callers keep working. A test should check that a chain and a non-chain with equal points still match correctly, that the rotating start still finds batches out of order, and that -0 and 0 starts stay distinct.